When a cell's index gives a reference position that is not where its placement marker actually sits, loading and exporting read different placements for that cell. Such a cell should be refused as "Wrong format", both on a full load and when only placements are loaded, so that every reader gets the same placements.

Today `SeekPlacements` seeks to `cell.referencePosition` and then scans forward word by word until it meets `kPlacementLayer`. `NextLayer` simply reads layer keys until one equals the marker. Neither of them checks that the marker stands where the index says. So a load follows the marker wherever it turns up. An export, as I understand it, starts at the reference position. Whenever the two disagree they return different placements. The forward scan can also stop on a shape-data word that happens to equal the marker value.

I will make the rule strict rather than keep the scan. `SeekPlacements` reads exactly one word at the reference position and requires it to be the marker. `SeekCell` records the expected position in a new `placementsAt_`, where -1 means the cell has no placement section. `NextLayer` then refuses a read that starts past that position, and refuses any mismatch between "this is the marker" and "this is the expected position". A position of -1 while a marker is present, or a marker that never appears where expected, both come out as "Wrong format". The class comment needs to state this rule.

The test should save a golden library and overwrite the first cell's reference position. It then checks that 0 still loads both ways, and that -1 on a full load and 2 on a placements-first load are both refused. `LoadCellReferences` probably goes through `SeekPlacements`; that still needs a look.